Several record test files each carry their own copy of a small helper that builds a DOM document under a root element, has a record write its XML element into it, and returns the text indented by 2. The copies differ in name, in return type and in the root element's name. We want them to share one helper, so that the "as written in the record files" setup lives in one place and stays the same for every record test.

In the interface-record tests, an anonymous-namespace `writeUnderRoot` creates a QDomDocument with a "SampleData" root. It calls `record.toXML(doc, root, name)` and returns `DomText::toString(doc, 2)` as a std::string. The result-set, image-environment and calibration tests each have a near-identical helper. The calibration one uses a "postdata" root and returns a QString. The image-environment one is called `elementText`. I plan to put one templated `writtenUnderRoot(record, name, rootName)` in a shared support header. It returns QString and defaults the root to "SampleData". Cal then passes "postdata" explicitly, so its expected text is unchanged. Returning QString fits the Cal and image-environment tests, which compare against QStringLiteral. I keep it generic on the record type, not overloads per class, since all these records share the same `toXML(doc, root, name)` shape.

In this file the local helper and the includes for QDomDocument and DomText go away, replaced by the new header. The two XML tests call `writtenUnderRoot(...).toStdString()` so they still compare against the same std::string literals. Nothing about the expected bytes should change; the existing expectations for the fresh and filled records are what pins down that the shared helper writes the same text as the local one did.